While monitoring runs, the history window leaves Compare with module and Restore clickable, although the module is busy with the monitoring loop and cannot take another command. Only Save As and Compare with file are switched off then. Every history command that talks to the module or waits in a file dialog should be unavailable while monitoring runs, just like the toolbar's Download. Show should stay usable, and everything should come back once monitoring ends.

Today updateCommands enables cmdShow, cmdCompareModule, cmdSaveAs and cmdRestore whenever the current event has a snapshot. It then overrides only cmdSaveAs and cmdCompareFile with snapshot && !m_monitoring. The reason was the file dialogs: their own wait would hold the monitoring loop's wait for a reply. But comparing against the module and restoring to it need the module itself, which monitoring holds, so those two are just as wrong to offer. I'll give cmdShow its own snapshot-only line and put the four module or file buttons in one loop gated on !m_monitoring. A single rule is clearer than a general loop followed by per-button overrides. I'll also reword the comment on m_monitoring in the header to cover the module commands, not just the file dialogs.

The test should connect, open the window, select a Connect event and check that all five buttons start enabled. That includes cmdExport, whose state is probably set further down in updateCommands from the selection and still needs a look to confirm it also turns off during monitoring. Next it sends MonitorEvent::Started and a SweepDone, to make sure a sweep doesn't re-enable anything, and checks that none of the five are on while cmdShow still is. After MonitorEvent::Ended, all five must match their starting states exactly.